The export heading's "voicings without the 5th or without the root" part is cut out of the status-bar sentence by searching for ": ". A chord or instrument name containing ": " garbles it. Build that text from what the results leave out, in both the app and the command-line output.

Right now RefreshResults stores the whole status-bar sentence in m_leftOutHeading, and only when the instrument isn't using sixStringRules. ExportHeading then takes everything after the first ": ". The command-line writer does the same with ev.leftOut. This is fragile in three ways. The first ": " may fall inside the chord or instrument name. If the separator is missing, npos plus 2 wraps around to 1. And any rewording of the status message silently changes the sheet heading. Reparsing the message is the real cause, so I would rather keep the data than make the search smarter.

I'll store result.leftOut, the LeftOutTone sets, in m_leftOut. I'll move the "voicings without … or without …" loop out of LeftOutHeading into LeftOutSummary, and have LeftOutHeading call it. Then the status bar and both export paths share one wording. RefreshResults keeps the status heading in a local variable. It now assigns m_leftOut before the sixStringRules branch, so I need to check that the six-string result's leftOut is empty, or the export would gain a clause it never had.

Tests should check that LeftOutSummary of one set and of two sets matches the text after the colon in LeftOutHeading. They should also check that an empty leftOut adds nothing to the details.